Hebrew dates pasted into Go to date from web pages are refused. The pasted text often carries direction marks, no-break spaces and vowel points, writes the month with the prefix ב ("ט״ו בשבט"), uses "Menachem Av", or writes the year 6000 as "ו׳ אלפים". These should all be accepted. When a date is refused, the message should say what is wrong: an unknown month name, or a year that is neither digits nor Hebrew letters. Quoted Hebrew inside the English message also appears scrambled and should keep its order. Right now people cannot paste dates from the calendars they actually use.

The dialog test feeds typed strings into `DateEdit` and checks the day that gets selected, plus the answer text, which is mirrored in `accessibleDescription`. Every case today is clean text. Nothing covers a date copied from a web page, and the fault cases say nothing useful about a bad year or a misspelt month. The parser tests show why. "3 Tevet 5787x" only produces "the year must lie within 3761..13760". Year 6000 written "ו׳" reads back as 5006, which is why the round-trip test skips the Hebrew-date check for year 6000. The "ו׳ אלפים" spelling should close that gap, so I can drop the exception. Probably `hebrewDateText` already writes that form for year 6000, but I need to check.

The real cause is in the parsing. Invisible marks, no-break spaces and niqqud make the month lookup fail. I want to strip them before matching, not add more spellings to `kMonthNames`, because the number of variants with marks has no end. Maqaf, paseq, sof pasuq and inverted nun are punctuation and must stay. The prefix ב and "Menachem Av" in English belong in the parser too. A word like "בטבט" has to give the month-name error and must not slip through as a prefix match, and the same goes for "בTevet".

For the dialog, the messages quote the user's text. Hebrew inside an English line gets reordered around the quote marks, so each quoted Hebrew piece should be wrapped in U+2068/U+2069 isolates. The parser-level messages carry no isolates. So it is probably the dialog that adds them, and only around quoted text containing Hebrew, since 'abc' stays bare. The accessible description carries the same text, so screen readers get the isolates as well.

In the test I switch `setText` to `QString::fromUtf8` so that the Hebrew literals and the \u200F/\u00A0 escapes reach the field as UTF-8 no matter how the implicit char conversion is configured. The cases should pin down these behaviours:
- "ט״ו בשבט" selects 23 January 2027.
- "9 Menachem Av 5787" selects 12 August 2027.
- Pointed "כִּסְלֵו" wrapped in RLMs and no-break spaces still selects 5 December 2026.
- "ו׳ טבת ו׳ אלפים" selects 1 January 2240.
- Three isolated fault messages cover the out-of-range year, the unknown month and the non-year.